TExifInfo keeps each EXIF property as its own member, and per-read bookkeeping is scattered across them. A new read has to reset many fields one at a time, so one that gets missed can carry over from an earlier read. Every property should start fresh on each read.

Today TExifInfo holds every property (fDateTime, fImageWidth, fOrientation and the rest) as its own member. The TagRow catalogue points straight at them through member pointers such as std::string TExifInfo::*text and uint8_t TExifInfo::*byte. ReadExifData resets only a few fields by hand: Motorola, fDirectoryCount, fMakerNotePosition and InteropTHM. Resetting one field at a time invites stale values from an earlier read. I want the properties grouped in one aggregate, TExifProperties, held as fProps, and the walk state in a Walk struct that a read sets with fWalk = Walk{}. Then nothing relies on a list of manual resets.

For that, every member pointer in TagRow has to change its class to TExifProperties, because the catalogue must index into fProps, not into TExifInfo. The catalogue then uses P:: and the new unprefixed names. The getters return fProps fields. I still need to check how fProps gets its fresh value at the start of a read. A test should read two files one after the other and confirm that no tag from the first, such as Orientation or a thumbnail resolution, leaks into the second.